When deep salvage rebuilds a damaged presentation, the completed package can come out as the wrong kind (a plain deck instead of a macro-enabled one, a template or a show). That happens when nothing left inside the package says which kind it was. The repaired file should keep the kind that its original file name shows, so that it opens as what it was.

Today DeepStrategy's Finish calls CompleteDeepSalvage with only the view, the work folder and the findings. CompletePackage therefore never learns the salvaged file's name. When the content-types part that recorded the presentation kind is lost, completion can only guess. The strategy interface gives Scan and Finish the folder, the source and the run flag, but not the path. I'm adding a virtual Name hook with an empty default. SalvageFile calls it just before scanning, and DeepStrategy keeps the path in a member and passes it on to CompleteDeepSalvage. I chose this over widening Scan or Finish because that would touch every strategy. PlainStrategy doesn't care about the name, so it keeps the default.

CompleteDeepSalvage's new path parameter defaults to empty, so existing callers still build. With an empty name, CompleteContentTypes probably has to fall back to its current behaviour. That needs a check. While I'm here, I'm also working out whether the salvage is damaged: either there are unusable names or some part is not whole. That flag goes into CompleteDesign, together with whether any parts were lost. Tests should cover a .pptm or .potx with a missing content-types part coming back with the matching type, and an empty path leaving things as before.